Every turn the battle description lines are rebuilt by fully rewriting each line: the turn line and every field-wide buff's "spot : name (number)" line. Usually only a number has changed since the last turn. Lines whose text is unchanged apart from that number should be updated cheaply, with only the number rewritten, and the output should stay exactly the same.

Today BattleDescWriter::add clears the reused line's text and hands it back. That means addBuff and the turn line rewrite the spot, the separator and the name every turn, even when the line replaces the same buff's line from last turn. The writer reuses storage by position, so I can tag each line with the buff definition it was written for. If the next line's source is the same definition, addBuff keeps the head and writes only the number after it. A plain text comparison would cost about as much as the rewrite, so I use the pointer instead. Any line written through add resets the tag to null. I also guard on the text being at least as long as the head.

For the turn line I expose nextLine and keepNext, so the caller can amend the old text in place. That caller is buildBuffDescriptions, with its renumber check. Tests should cover several cases: a buff whose number grows in digits, a number dropping to 0 so the suffix disappears, a different buff landing in the same slot, the list getting shorter or longer, and identical output to a fresh build.